Keyboard focus is nearly invisible in most of Kestrova's custom-drawn views. Only the part rows draw a focus ring. The sidebar, the set grid tiles, the hero image, the inventory list and the other lists give no clear sign of where the keyboard is. On a selected row, an accent ring would vanish into the accent fill. Every custom-drawn view should show keyboard focus the same visible way.

Today PartRowDelegate::paint draws its own focus ring inline when the option has State_HasFocus: a 2-wide accent pen, antialiased, a rounded rect of radius 3 inset by 1. No other custom view does this. The cause is simply that the ring lives in that one delegate. I want to move it into ViewStyle as a general paintFocusRing(painter, rect, radius, palette, color) that insets by half the pen width, plus a paintRowFocus(painter, option) for list rows. Copying the block into each view would let the copies drift apart, so a shared helper is better. On a selected row the fill is the accent, so paintRowFocus uses HighlightedText there and the accent elsewhere. An invalid default colour means accent.

Then the callers. PartRowDelegate calls paintRowFocus. The sidebar delegate strips State_HasFocus before painting so the style's own indicator doesn't double up, then adds the ring. The inventory RowDelegate and the other list delegate add the ring too. SetTileDelegate draws the ring around the tile with a gap. HeroImageView draws it around its rect when it has focus.

Focus reached by keyboard also needs a current index on the selected item, or the ring lands on row zero. The set grid and the sidebar both need that, and a mouse click should be left alone. I should check visually that the ring shows on selected and unselected rows in both themes.